Callers have no way to tell whether a backup volume ID names a backup on a backup server, such as "pbs:backup/vm/100/<UTC time>", or a vzdump file on plain storage. This matters because backup server storage is deduplicated. Skipping a backup there saves reading the guest's disks, not the bytes the listing shows. Callers need a yes/no answer from the volume ID alone.

The VolumeName class already parses a volid and sorts it, through match(), into a private Form: None, FileName or BackupPath. VMID() and the timestamp lookup both build on that. ExtractVMIDFromVolID and the item completion are thin wrappers over it. So the classification already exists. It just isn't exposed. I add a small public member, OnBackupServer(), that calls match() and checks for Form::BackupPath. A free function IsBackupServerVolume(volid) wraps it next to ExtractVMIDFromVolID and is declared in the header with a comment on the deduplication point. Matching the prefix separately would risk drifting from the parser that VMID extraction already trusts.

The test should cover VM and CT backup-server paths as true. vzdump file names on local or NFS storage should be false. A backup-server path with a trailing suffix like ".bak" should be false, so the form has to match exactly. The empty string should be false.